The group builder in the link editor has two keyboard problems. In the relay list with more than one page, pressing ">>" on the last page, or "<<" on the first, greys that button out. The keyboard then moves on to whatever comes next, which is the group's list of names, where Space does nothing. It should land on the other page button so Space turns straight back. Also, clicking the heading "SELEZIONA LE USCITE…" or "GRUPPO COMPOSTO DA :" does nothing. Like other captions in the editor, each should give the keyboard to what it names: the page's first box and the group's names.

At present Form17 makes its two headings with newCaption and throws the returned labels away. Label3 over the check boxes and Label2 over Text1 are plain labels, and a click on them goes nowhere. Elsewhere in the link editor the captionNames helper already links a caption to its widget, so that a click hands that widget the keyboard. I want the same behaviour here. For Label2 this is simple: its target, text1_, exists once and never changes, so I can link them right after building text1_ in the constructor. I keep the label in a local for that.

Label3 is harder because what it names changes with the page. showPage hides every box and shows only the ones from builder_.pageBoxes(). Linking the heading to Check1_1 once would fail after turning to page two, because that box is hidden then. So I keep the label in a new member, label3_, declared in the header. Each time showPage runs I link it to the first box of the current page. I also store pageBoxes() in a local list, so I read it once and can take its first item. When the list is empty I leave the link alone and don't reach for an item that isn't there. This assumes captionNames can be called again on the same label and simply retargets it. That still needs a look in text_box_guard.h or wherever the helper lives, because an older connection left in place would fire twice.

The page-button problem comes from Qt. When the focused button is disabled, focus moves to the next widget in the tab chain, which here is the names list. In showPage I first note which of command1_ and command2_ has focus, then set the enabled states. If the pressed button is now disabled and the other one is enabled, I focus the other one. Checking before setEnabled matters: once the button is disabled, Qt has already moved focus and hasFocus can no longer tell me which one was pressed. I only step in when the pressed button actually greys out, so moving between middle pages leaves focus where it is. With a single page both buttons are hidden and probably not focused, so the guard never fires.

Another way would be to fix the tab order so the widget after each button is the other button. That would also change ordinary Tab movement, so I prefer the narrow fix inside showPage.

Tests: with two pages of relays, clicking ">>" should leave it disabled with focus on Command1. Space there should show Check1_1 again and put focus on Command2. In a second test, tab to Check1_2, click Label2 and expect Text1 focused, then click Label3 and expect Check1_1 focused. Space should then tick the first box and not the second. That proves the keyboard really moved and was not just shown as moved.